The client's start-up printer check looks for the virtual printer and its port using names that live in the client's spooler header. The printer installation also needs those same names, so there are two copies that can drift apart. If they drift, the check fails to find the printer or keeps re-pointing it to the wrong port, and the user gets misleading "not found" prompts. The printer and port names should be defined once, in the shared core, and both the installation and the start-up check should use them.

Right now RunPrinterCheck and its helper portPresent use kPortName and kPrinterName, which are inline constants declared next to the Spooler interface in the client namespace. The check asks the spooler whether the port exists. If it doesn't, it adds the port monitor and asks again. It then opens the printer, adds it if missing, reads its port, and re-sets that port when it doesn't match, using a case-insensitive compare. The Spooler header comment says the real implementation comes with the printer installation, which is now InstallationSpooler. That installation has to create exactly this port and printer, so the names belong to the installation, not the client.

I'll take the two constants out of the client spooler header. The check will refer to zentcore::kVirtualPortName and zentcore::kVirtualPrinterName, which come from zentcore/printerinstall.h. That way the installer and the checker read the same values. I could keep the client constants as aliases of the core ones, but that just leaves a second name to keep in sync for no gain. The control flow, the prompt text built around the port name, and the error tags passed to fail stay the same.

I still need to look at the rest of the project for other uses of kPortName or kPrinterName, probably the spooler implementations and tests, and move them to the core names too. The values in zentcore should be the ones the client used before, so behaviour doesn't change. A test with a fake Spooler should pin down that the check queries and sets exactly the core names. In particular, a printer whose port matches except for case must not be re-set.